The printed trend graph should show every enabled channel and, for an alarm trend, always carry the "Alarm" mark. Today it follows the data view instead. When the range is kept, it relies on the existing tick state, and the alarm mark appears only if the marks checkbox happens to be ticked. Printouts should not depend on those on-screen controls.

At the moment, FillInterval and FillAlarm pass keepRange directly to applyTicks. When the range is kept, the series visibility probably comes from m_controls rather than from the channels' enable flags. In FillAlarm, the "Alarm" event flag at 1000/360 is set only when count exceeds 361, and it is visible only if m_controls.EventsTicked(). That is correct for the data view, but a printed graph has to show all enabled channels and the alarm mark no matter what state the UI controls are in.

I won't fork the fill code for printing. Instead I'm adding two preset fields, TicksFromChannels and AlarmMarkShown, which default to false so DataViewFill behaves exactly as before. PrintFill sets both of them. With TicksFromChannels set, the call passes keepRange && !m_preset.TicksFromChannels, which forces applyTicks down the channel-based path. The visibility of the alarm mark becomes AlarmMarkShown || EventsTicked(). The mark is still created only above 361 samples. Tests should cover three things. With PrintFill and keepRange true, ticks should follow the channel enables. The alarm mark should be visible even when the events box is unticked. DataViewFill should behave as it does now. I still need to check where the print path picks its preset.